Windows opened on a selection of the search do not keep to that selection when other windows change the album. This covers the zoom opened from the viewer on the search's selection, and the data editor opened by the search's Edit or the viewer's Edit. When the batch editor updates or deletes photos, these windows should take up changes to their own photos, drop a photo that is deleted or no longer matches the search, and never let another photo join. The batch editor's Delete should also name the photos it deleted in its change notice, so the open data editor reads only those photos again.

Some of this behaviour lives in the recordset. When one recordset is cloned from another, `cloneFrom` resets the filter to none and rebuilds the view from the whole store. So a window built as a clone of a filtered recordset starts out on every photo in the album. The zoom the viewer opens on the search's selection probably has exactly this problem. Reading keys again after a notice probably also does not check the changed rows against a filter. A changed photo could then stay in a window it no longer belongs to, and a photo outside the selection could slip in.

The recordset side handles this in two ways. A clone can now keep the original's filter: its kind, criteria, keys, bookmarks and already-filtered view are taken as they stand, because filtering again would cost as much as the first filter did. Rows read again are checked against the filter again, and only those rows move in or out. `openWith` and the unfiltered clone both go through one `applyFilter` path, so every reset happens the same way. Re-running the whole search on every notice would be simpler, but it would be slow on big albums and would move the cursor.

The notice from the batch delete matters as well. If the delete sends a notice that names no photo, the data editor beside it cannot tell which rows to drop and probably has to re-read everything. The notice should list exactly the deleted PictureIDs, and no notice should name none. The benchmark file stops calling `deletePhotos` directly and drives the batch editor's `deleteSelected`, with `editOnly` filtering the editor. That way its timing covers the same path the window uses.

In this test file I add three tests. The first is the zoom on the viewer's selection of HD00002, HD00004 and HD00006. HD00002 is deleted by the batch editor, and HD00003, which is not selected, gets the year 1950. The zoom should then read "1 Of 2" and stay on HD00004, step on to 1906, and the viewer should show 1904 and 1906 only. The second spies on `photosChanged` while HD00003 and HD00007 are deleted beside an editor standing on HD00003. Each notice must be non-empty, together they must name exactly those two photos, the editor must move to HD00004 at "3 of 8", and the search must read "1 to 8 of 8".

The third test runs two cases, the search's Edit and the viewer's Edit, on HD00002 and HD00004 within the years 1901 to 1905. Describing HD00002 and HD00003 again must show the new description on HD00002 while HD00003 stays out and the count stays "1 of 2". Moving HD00004 to 1950 takes it out of the search, and it must leave the editor, which then reads "1 of 1".

To keep these tests readable I pull out three helpers. One starts ten photos with the Build editor moved on to the third; the existing unreadable-descriptions test currently builds this inline and should use the helper instead. One answers Yes to every question except the question about editing separately, and keeps each message. The last runs a batch update from the search and lets the queued work finish. Each case calls `start` again, so the message answerer is set once before the loop.